In service mode on the diagnostics screen, pressing View for a diagnostics command sends only the view command, but the description next to that command does not say a program was shown. After a Run, it keeps saying the program was started, which misleads the operator. The description should say the program was shown after every View, including one that follows a Run.

The service-messages window has a related problem. When a new command is sent, its lines should replace the previous command's lines instead of being added below them. The window should stay visible.

Pressing View on the diagnostics screen through SSCommandView_Click already behaves correctly on the link. It sends just "CMD DIAG3 V", and it leaves the owed-file state alone, so MessageFileStateValue stays at 2 while a configuration file is still owed. What it does not do is tell the operator anything through the description caption for that row. Run sets that caption to the "program started" text (418). A View afterwards probably leaves it there, so the screen claims a run happened when the operator only looked at the program. I want View to set its own caption, a "program shown" text (6402), every time it sends successfully.

The fix belongs in the view handler rather than in shared caption logic. Run and View are separate buttons with separate meanings, so each should write its own description. Clearing the caption on View would lose information, and keeping Run's text is the bug itself. I still need to check that text 6402 exists in every language's text table, because the test compares against Text(6402) and a missing entry would pass unnoticed only if both sides came back empty.

The messages handler, frmServiceMessages fed by OnPublisherEvent, currently appends every ServiceText line and every status line (5611 to 5614) to lstMessages. It does this without regard to which command produced them. So a "PRIME V" sent after a "PRIME" run would have its output run on under the run's lines, and the operator could not tell where one ended and the next began. The natural point to reset the list is when SendCommand hands a new command to the controller. Resetting on window show or on some end-of-run message would not help, because the window is already visible and a view does not necessarily produce a finishing line. The window has to stay visible through the reset, so only the list is emptied and the form is not hidden and reshown.

I need to look at one edge case: whether a refused or port-less send should also clear the list. The existing cases expect NoPort and CommandRefused to be thrown. I'd rather not wipe the previous output before knowing the command was taken, but the new test does not decide this. I'll keep the refusal path as it is and make sure the clearing does not break those assertions.

For the tests, I'll extend the existing View test in three steps. First, after a View the caption reads the shown text. Then a Run switches it to the started text. Then another View switches it back. This pins down that the caption follows the last action, not the first one. The refusal check that follows (refuseCommands) stays untouched.

In the handler test, I need a controller that accepts commands as well as the one that refuses them. So I'll turn RefusingController into a ScriptedController that takes a bool and returns it from SendCommand. I'll also pull the loop that reads the list lines into a Lines helper so it can be reused. The new step sends "PRIME V" through an accepting controller and feeds one ServiceText line. It then expects the list to hold exactly that line and the window to still be visible, before the existing NoPort and refusal cases run.